Several editing paths still lack a check that each value reaches the keyboard exactly once. Dragging a dial or slider should send one message per change and nothing extra at the release, and undoing or redoing a DSP algorithm choice should send the algorithm once and each stored parameter once. The same "once, as stored" promise is currently checked for the wave page's loop-top Default inside the wave parameter page tests. That check needs to sit with the rest of this coverage, kept in one coherent place.

The wave parameter page tests hold DefaultOnALoopTopFaderResetsOnlyItsShare. It works through DPCM, PCM and PCM Reverse, stores a LoopPointsTop value, and chooses Default on either loopTopWidget or loopTopDecWidget. It checks that only that fader's share is cleared, with the composed value stored doubled under the PCM formats. It also checks that exactly one message is sent, and that undo restores the old value with one send. Half of that test is about page arithmetic and half about the "sent once" rule. The new checks for that rule go into the drag-undo, drawbar and DSP page tests.

I am taking this case out of the wave page file so the send-count promise is pinned in one consistent style across pages. Its fader-share arithmetic is probably covered, or about to be, by tests elsewhere, and I still need to confirm that before deleting it. Neighbours such as PitchIsShownAndStoredOnTwoFaders and UndoShowsTheAddressesUnderTheFormatRestored stay as they are. The wave file loses nothing else.

The new tests have to pin several things. A mouse-dragged dial and a held slider must each send one message per value change and none at release. With a synchronized partner on a second set, each change goes out once per set. The stored value must end at the last change, and the drag must remain one undo step. Drawbar drags must play one control change per value change and remain one undo step. Undo and redo of a DSP algorithm choice must send the algorithm once and each parameter the step holds once, as stored. That covers a named value against a plain one, and having more or fewer parameters after the choice. The restored algorithm's own defaults must never be sent.